The servo loop has three gaps. A maximum force can be configured, at start or while running, that is higher than the device can actually deliver, and nothing rejects it. A force sum that is finite but very large is treated as not finite and sent as zero, when it should be clamped along its direction. And when the loop stalls, a guard that writes a zero-force request on its own leaves a reply on the line that the loop would take as its own, with a stale state. The loop should yield to the guard, recover cleanly and report how often this happened.

Today the loop builds each force in `ForceAt` by hand. It takes the streamed commands, adds every effect, and sends a `Coupling` effect through `remote_`, remembering it so it can afterwards call `remote_.Sent(scale, ...)` or `remote_.Idle(now)`. The safety stage takes `Norm(sum)`. If that is not finite it counts a non-finite force and sends zero. If it exceeds `settings.maxForce` it scales down. The maximum itself is only checked to be finite and positive, in `CheckServoOptions` and in `SetMaxForce`.

The clamp has a real flaw. `Norm` squares the components, so any component around 1e154 N or more overflows to infinity even though the sum is finite. That sum is then zeroed and counted as non-finite instead of being clamped. I will measure the sum relative to its largest absolute component instead. I divide by that component, take the norm of the result (at most √3), and multiply back only when comparing against the limit. The scale then becomes `maxForce / largest / relative`. The edge cases are these: a largest component that is not finite gives zero, and an all-zero sum (largest == 0) leaves the scale at 1. I still need to look at how a NaN in the second or third component flows through `std::max`, because its comparisons can pass over a NaN. The outcome I want is that any non-finite sum goes out as zero, and a test with two finite 1e308 effects whose sum overflows should pin the overflow case.

While rewriting this function I also want to drop the coupling special case. The header can hold the three sources as force inputs in a fixed order: commands, effects, coupling. `ForceAt` builds one context per cycle (time, position, `position_`, velocity, the effects and their count), sums what each input returns, and then tells every input the scale that was really sent. The coupling keeps counting its energy from that scale, and the others can ignore it. This is cleaner than growing more `get_if` branches. The summing order is not the same as before when the coupling was not the last effect, so the forces can change in their rounding.

For the maximum force, I check both entry points against `ServoLoop::MaxDeviceForce`, with one shared check so option validation and `SetMaxForce` cannot drift apart. The message states the limit in newtons, formatted with `%g` through `snprintf`, which needs `<cstdio>`.

The guard is the larger piece. It is armed just before the run loop, beaten at the start of every cycle, and disarmed only after `SendZeroForce`. Once the arm has been left at zero, the loop's silence does no harm. If the guard fired, its zero-force request is on the line and its reply will arrive in order with ours, carrying a state that answers none of our requests. The newest state we hold is as old as the silence. So right after settling, and before any force goes out, the cycle checks whether the guard fired since the last look. If it did, the loop unpairs, clears the pipeline, drops `haveState_` and counts a guard firing. Then it returns without launching, so the next cycle re-pairs from scratch. I deliberately do not route this through the fault path: the guard doing its job is not a failed exchange and should probably not count toward `maxFaults`. `SendZeroForce` makes the same check first, because a guard reply could otherwise be mistaken for the reply to its request. The new counter has to be added to `ResetFigures` and `Stats`.

For tests, the fake arm needs a way to inject a foreign force reply, and it should call `onForce` only after the reply is queued. A shared `ManualClock` will help guard-driven tests. The tests should pin four things. A guard firing causes a re-pair with no force built from the stale state, and it increments the count. A maximum force above the device limit is rejected at both entry points. Overflowing sums go out as zero. Ordinary sums still clamp to exactly the maximum.